The helper that turns a PAPPL printer id and job id into the job id handed to the vendor backend sits in the driver module, next to the PAPPL driver callback. That makes it hard to unit-test the numbering alone without PAPPL. The numbering rule should live with the other pure, PAPPL-free job-option mapping code, so tests can pin down the value it produces. Its documented meaning should stay the same: far above cupsd's ids, and distinct per printer. The touched sources should also follow the project's current formatting.

Today the driver header declares BackendJobId next to kDriverName, kDriverDescription and DriverCallback, and the driver source defines it after its anonymous namespace. DriverCallback in that header is tied to PAPPL types such as pappl_system_t and pappl_pr_driver_data_t, so a test of the id arithmetic has to pull in the whole driver. The media and option header already holds plain data and pure functions like MapJobOptions, FindMediaByPoints and MediaTypes. The id rule belongs there. I move the declaration into that header, below MapJobOptions, and the definition into the matching source file. I don't put it in a new file, because one small function doesn't justify another translation unit.

The definition computes 2,000,000,000 plus printerId % 1000 times 100,000 plus jobId % 100,000. I extend the comment to say it assumes printer ids 1 to 999, since the modulo quietly folds printer 1000 onto 0. The largest value, 2,099,999,999, still fits in a signed 32-bit value, but I keep the return type long. The start-job code builds state->backendJobId and the Print_ info file name from this value. The driver source therefore has to include the options header wherever it calls BackendJobId, which still needs a look. While I'm in these files, I rerun the formatter. It realigns trailing comments and rewraps the lambdas and long initialiser rows to the wider column limit, with no change in behaviour.

A test should fix concrete values. Printer 1 with job 1 should give 2,000,100,001. A job id above 99,999 should keep only its last five digits. Two printers with the same job id should get different ids.